The finder shows the wrong dial code for cities whose name after the comma is a US state or Canadian province, such as "Atlanta, Georgia", which gets Georgia the country's +995. A city's code should follow the country it is actually in. Cities without a usable zone should keep today's lookup by name.

Today the dial code comes from the words after the comma. The finder turns them into a country key and looks it up in the dial code lines. That goes wrong wherever the text after the comma is a state or province. The city's time zone is a better guide, because the tz database maps each zone of a country to that country's ISO code. So I want a country-code file to ship next to dialcodes.dat. Its lines are an ISO code, a tab, then a code, and a country can have several lines with its main code first. In this file I add a path helper that resolves next to whatever dialcodes path it is given, so tests can point at the shipped assets. I also add CountryDialCodes, which collects the codes for an ISO code in file order and truncates each to kDialCodeLength.

Matching on "iso + tab" keeps "G" from matching "GE". An empty ISO code returns no codes, so the caller falls back to the name lookup. In the finder, the name's own code should win only when it is one of the zone country's codes, which covers Kosovo on Serbia's zone. LookUpCity gets an optional parameter for the country code lines, and its callers probably need to load the new file. The tests should cover Atlanta against Tbilisi, an unknown or empty zone falling back to the name, and a check that every shipped city differs from its name-based code only in the US or Canada.